The benchmark harness cannot time the hostile logs that the log generator now writes. A log of NULs makes hushlink-host refuse it with exit status 2, and the harness treats that as a failed run. Those refusals should still be timed as benchmarks. A crash, a signal or a replay mismatch should still fail the run.

Right now runOnce counts a run as good only when the process was spawned, exited normally and returned status 0. The generator's new kinds include a file of zero bytes only. Going by the task, the host rejects that file with status 2. So the harness marks that case as failed, even though measuring how fast the reader gets through such a file is the whole point. I'm widening the accepted statuses to 0 or 2 instead of dropping the check. That keeps WIFEXITED in place, so a signal or crash still fails. Any other non-zero status, which presumably includes a replay mismatch, also still fails.

The comparison has to apply WEXITSTATUS only after WIFEXITED is true, and the short-circuit order already guarantees that. Timing and peak memory are still recorded either way. The file header needs a sentence saying which exits are tolerated.

I should confirm in the host code that status 2 means only "refused input" and is not shared with another error. A test should pin three things: status 2 passes, status 1 fails, and a signalled child fails.